An UPDATE or DELETE that changes many rows in its own implicit transaction gets slower with every row. Each row's record lock is kept until commit, and the operating system walks every lock already held on the file for each new one. Large statements should run at steady per-row cost.

Today the change statement opens a TImplicitTransaction before the search and then takes a record lock per changed row. Inside a transaction those locks are retained until commit, so the OS lock list grows and each new lock costs in proportion to the rows before it. One table lock covers every record byte, so while it is held no record locks are needed. Other users then meet it as they would meet a locked record, only for every record. I am adding a small RAII guard next to TImplicitTransaction. It asks for the table lock only when the transaction is Owned(), because a caller's transaction should keep whatever lock state the caller left. It makes one attempt through the new TDataTable::TryLockTable. That refuses when record locks or the table lock are already held, or another user holds a lock, and the statement then falls back to record locks.

Release has to happen after the transaction ends, since an unlock inside it would be deferred anyway. That means after Finish, after Abort on the aborted path, and in the destructor on exceptions. The destructor swallows a failed unlock so the statement's own error is the one reported. The change statement also needs NoPlaceAfterDelete on its cursor. Tests should check that during the statement another session gets KORALT_LOCKED for the table lock and KORALT_RECLOCKFAILED for a record lock, and that afterwards the table lock is free again.